The `epdsave` command writes a saved position followed by " bm 1; id 1;". That "1" is not a move and the id carries nothing. Other EPD readers can reject or misread these made-up opcodes. A saved EPD should contain only the position's own fields, one line per position.

After d4 d5 c4, `epdsave` currently writes the four position fields: placement, side to move, castling and en passant square (c3 here). It then appends " bm 1; id 1;". A best-move opcode is only meaningful when someone has actually found a best move, and a saved game position has none. "1" is also not valid SAN. Writing a real move or a real id would mean inventing data, so I am dropping the opcodes and ending the line right after the en passant field. An empty opcode section is allowed in EPD.

The session test should pin the whole file content exactly, including the trailing newline and the kept c3 square, so any stray opcode or extra space fails it. I still need to check that the EPD loader and any `epdload` path accept a line with no opcodes after the fourth field. The EPD setup tests show that a bare four-field line without trailing opcodes parses. It is also worth checking whether any other caller depended on the `bm` or `id` fields in saved files.